The demo project's background pieces, the title and stage Ogg music, click audibly at note changes. Each melody note is cut off while it still sounds, and the bass jumps whenever a note begins. Anyone trying the demo hears ticks in the music, and that makes the player look broken. I want every note to begin and end smoothly so neither piece has a click. I also want a test on the demo's sounds that decodes the generated pieces and fails if a click comes back.

In Piece, each note's melody envelope is min(1, i/200) times a decay of exp(-3i/noteFrames). So it rises at the start but ends near 5% of its peak, not at zero, and the next note starts from nothing. The bass is worse. Its sine uses t, which restarts at zero on every note, and it has no envelope at all. So every note boundary resets the bass phase mid-wave, and every fourth note also switches bass pitch with a hard edge. Each of these is a step in the waveform, which is a click. To fix it I give every note a short linear attack and release so it starts and ends at zero. I also make the bass one held tone over its group of four notes: its own time runs across the group, and its edges sit at the group's ends. The last group may be shorter than four notes when the note count is not a multiple of four, so the bass length has to be clamped to what remains.

For the test, comparing decoded samples against the generator won't work, because Vorbis is lossy. I need a property of the decoded sound instead. I'll open each piece with vorbisfile and read it as signed 16-bit little-endian. Then I take the left channel by stepping over the interleaved channels, and measure the largest second difference. A first difference would be large for any loud tone, but the second difference grows with frequency squared. The pieces' tones stay below 1.2 kHz, so they keep it under about a hundred, while a step pushes it into the hundreds.

The test asserts a bound of 150 to leave room for codec noise. If the file fails to open, the helper returns -1, so the test also checks that the value is non-negative. Otherwise a piece that did not decode would pass quietly.